Replaying a recording loads the whole named file into memory with no limit. A path that names a folder, a device that never ends or fails partway, or a huge file can hang the program, exhaust memory, or fail with an unclear message. Whatever file a user names should be read in bounded time and memory. A folder or special file should be refused with a message saying what it is. A file larger than any recording should be reported as too large. A read that fails should say so.

Right now replaySession opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterators. If the stream fails to open, or if the bad bit is set at the end, it throws "cannot read the recording" plus the path. Nothing limits how much it reads. A character device reads without end. A folder may open on some systems and then fail in an unclear way. The parser now refuses anything larger than maximumRecordingBytes, but it only gets to look after the whole file is already in memory.

I'll move reading into a small helper in an anonymous namespace. It first checks the status through std::filesystem using the error_code overload, so a missing path doesn't throw there. A directory gets ": it is a folder". Anything that exists but isn't a regular file gets a "device or another special file" message. A missing file or an error while opening still gives the plain "cannot read" message. Then I read in 64 KiB chunks with read and gcount. I stop once the text is past maximumRecordingBytes, which leaves parseRecording just enough extra bytes to report "the file is larger than 64 MiB". I use the stream's read instead of reading from its buffer directly because read sets the bad bit when the system read fails, while reading through the buffer would throw. A bad bit after the loop becomes ": the system failed to read it". This way the size message comes from one place, the parser, and the reader just caps how much it feeds it.

With the iterator approach gone, the iterator and sstream includes can go, and array and filesystem are needed instead. A test should pin down two cases. Passing the test folder should give the exact folder message. A sparse file one byte over the limit should give the path followed by the parser's size error.